The device connector has no way to hand an image to the attached decoder and get back what it decodes. Callers need one blocking call that takes raw image bytes plus width and height and returns the decoded output, with its reported length if wanted, or a clear failure. Normal background reading of the device must resume afterwards, and a request made while a decode is already running, or with no transport open, must fail at once without touching the device. Without this, decoding images through the connected hardware is not possible from the application.

The connector runs a background reader thread, controlled by m_running and startThread, that pulls data off m_transport into m_queue. A decode is a strict request/reply conversation with the decoder. If that thread keeps reading, it will take the replies meant for the caller. So before talking to the device I clear m_queue under m_queueMutex, set m_running to false, wake any blocked readers on the transport and wait up to 200 ms for the thread to end. Every exit path then calls startThread again. I could route replies through the existing queue, but that would mix decoder answers with ordinary traffic. Owning the link for the length of the call is simpler. An m_decoding flag refuses a second decode while one is running. It needs a member declared and set to false at construction, probably next to m_removed. I should also check whether wait(200) returning before the thread has stopped needs handling.

The exchange follows the decoder's own framing of 0x1B 0x99 and a function byte. Function 0 is a start probe. Function 1 is a header carrying width*height as a little-endian 32-bit value followed by width and height as 16-bit values. The image then goes out in 8192-byte pieces with a 40 ms pause before each piece, because the decoder takes data at its own pace. After that I read an ack, send function 2 to fetch, send an ack byte to receive the payload, and send function 4 for the length.

A reply is treated as failure when it is empty, when it starts with four zero bytes where that check applies, or when it lacks kDataStreamAck where an ack is expected. Width and height are cut to 16 bits in the header, so callers should keep them within that range. The length is written only when the reply has at least four bytes. If the length request fails, out has already been filled but the call still returns false.

A test should use a scripted fake IDataStreamReadWrite. It should check the exact bytes of each frame, the 8192-byte chunking, each failure branch, that the reader thread restarts on every path, and that a call made while m_decoding is set or without a transport returns false without writing anything.